When a socket is set to receive continuously, a burst of datagrams is drained far too slowly. After each datagram is read, the socket acts as if nothing more is waiting, so every further datagram costs another read event. Under load this adds latency and can let the kernel buffer fill up and drop packets. I want a continuously receiving socket to read out everything that is waiting promptly. The same should hold while ignored datagrams are skipped. A long burst must still not block sends and other requests on the socket's queue, and receive-once must keep delivering exactly one datagram.

Right now `doReceive` makes one `recvfrom` and then sets the available count for that family (`socket4FDBytesAvailable` or `socket6FDBytesAvailable`) to zero, whatever happened. It then calls itself again when `receiveContinuous` is set or the datagram was ignored. Because the count is already zero, that second call usually finds both counts empty and goes to `resumeWhereEmpty`. Datagrams still queued in the kernel then wait for the next read event. So continuous receiving really gets one datagram per event. Clearing the count is the cause. The recursion is a second problem: if I simply stop clearing the count, each datagram in a burst adds a stack frame.

My plan is to split the work. The body of one read moves into `doReceiveStep`, which returns true when the next datagram should be read at once. `doReceive` calls it in a loop capped at `kReadsPerTurn` (64). If the cap is reached, it posts another `doReceive` onto `socketQueue` through a `weak_from_this` capture, so sends and requests queued behind the burst get a turn. After a read I set the count to 1 when `result > 0`, which means "look again". An error or an empty read sets it to 0. A read that finds nothing goes through the existing `waitingForSocket` path to `resumeWhereEmpty`. I prefer this to reading `FIONREAD` again or keeping the recursion, because the next `recvfrom` itself tells us whether more is waiting.

The return value has to keep the old branches as they were. Waiting for the socket or hitting a socket error ends the loop, and `closeWithError` still runs. Continuous mode goes on. A delivered receive-once clears `receiveOnce` and stops. An ignored datagram goes on, as it recursed before. The early returns for no receive flags, or for receive-once with `pendingFilterOperations`, now return false. With the count left at 1 they suspend the source, which seems right because data may well still be waiting. A zero-length datagram gives `result == 0`, so the count drops to 0 and the next step probably resumes the source rather than reading at once. That still needs a check. The header needs the new declaration. I also need to confirm that the class really is owned by a `shared_ptr` so that `weak_from_this` works, and that a deferred turn does nothing harmful after close.

Tests should send a burst of more than 64 datagrams to a continuously receiving socket and check that all of them arrive in order. They should check that a send queued during the burst runs before the burst is fully drained. Receive-once should still deliver exactly one datagram. Ignored datagrams should be skipped without stalling. Closing the socket while a deferred turn is pending should be harmless.